The key-map settings dialog keeps its own copy of the list limits: the most cycles, the longest automatic, emulation and delay-line delays, and how many lines a macro may hold. The model keeps these limits too, and zarnctl and profiles go by the model's. With two sets of numbers, a value the dialog accepts can be cut or rejected elsewhere, and a later change to one set can miss the other. The dialog should clamp its edits and size macros exactly as the model does, so the limits are defined once and agree everywhere.

Today the dialog's number edits go through clampEdit, which takes a lowest and highest bound and applies std::clamp. The callers pass the dialog's own constants: 0 and kMaxAutomaticDelayMs for the automatic delay, 1 and kMaxCycles for the macro count, 0 and kMaxEmulationDelayMs for the emulation delay. An in-place edit of a delay line clamps to 0 and kMaxDelayLineMs. These constants, together with MacroLineLimit and DelayLine, live in the dialog-side record-list edits header, beside model functions that already exist: ClampCycles, ClampAutoDelay, ClampEmulationDelay and ClampDelayLine, each taking a long long and returning an int.

Rather than pointing the dialog's bounds at the model's constants, which would still leave every caller spelling out the pairs, I change clampEdit to take the model's clamp function itself, int (*)(long long). Then the bounds live only in the model, including the lower bound, which for cycles is presumably 1 there as it is here now. The edit still gets the clamped value written back when it differs. The in-place delay line edit simply calls ClampDelayLine. ReadDecimal's int widens to long long, so nothing is lost on the way in.

MacroLineLimit and DelayLine move into the model, next to the clamps. MacroLineLimit picks kMaxAutoMacroLines or kMaxRecordedMacroLines, and the model's own KeepListInLimits, clampDelayLines and the builder's macro check and delay lines use these two helpers instead of writing the pick and the "<n ms>" string by hand. The dialog header drops its constants and includes the model's limits header. Anything else that still uses kMaxListKeys or the old macro line counts needs a look. A test should check that each dialog edit clamps to the same values as the model's clamp at both bounds and just beyond them, that DelayLine still formats "<n ms>", and that MacroLineLimit follows isAutoInterval.